Every call to the service manager over the bus is written differently. Simple calls return a raw reply pointer that each caller has to remember to wrap so it gets released. Calls that take arrays (starting the transient scope, enabling and disabling unit files) build the message step by step across many lines. That is a lot of repeated code and an easy place to leak a reply. I want all manager calls to go through one helper that also owns the reply. Behaviour and the success or failure results of Create, Delete, Start, Stop and Open should stay as they are.

Today `ManagerConnection::Call` wraps `sd_bus_call_method` and returns a bare `sd_bus_message*`. Every caller (`UnitPath`, `Reload`, `Open`, `Start`, `Stop`) declares a `Message`, assigns `reply.m`, and checks it for null. Three places go further. `LeaveServiceGroup`, `Create` and `Delete` call `sd_bus_message_new_method_call` and then append piece by piece, with open and close of containers and `sd_bus_message_append_strv`, before `sd_bus_call`. They do it by hand only because their arguments contain arrays.

Hand-building isn't needed. `sd_bus_message_append`, and so `sd_bus_call_method`, takes arrays inline: the element count comes first, then the items. For `StartTransientUnit` that means the signature "ssa(sv)a(sa(sv))" with the scope name and "fail". Then comes 2 for the two properties. "PIDs" follows with variant type "au", count 1 and the pid cast to `uint32_t`, and "CollectMode" with "s" and "inactive-or-failed". A final 0 closes the empty auxiliary array. `EnableUnitFiles` becomes "asbb" with count 1, the unit name, 0, 0, and `DisableUnitFiles` becomes "asb" with 1, the name, 0. The varargs must match what append reads. The `u` has to be a real `uint32_t`, hence the cast. Booleans and counts go as plain ints. I'll document the count-then-items convention on `Call` so the next caller doesn't reach for the manual builder again.

For ownership, `Call` should return `Message` itself. `Message` gets an explicit constructor from a pointer and a move constructor that takes the pointer with `std::exchange`. That needs `<utility>`. `<vector>` looks unused, so it goes, though I should confirm nothing else here still needs it. Declaring the move constructor suppresses copying. I'll delete move assignment rather than write one, since nothing assigns messages. An explicit `operator bool` lets `!reply` and `&&` read naturally. Because it is explicit, functions returning `bool` directly from a `Call` need `static_cast<bool>`, for example `Reload`, `Start` and `Stop`. Contextual conversions such as `if (!Call(...))` and `&&` in `Create` don't. The temporaries in those expressions are destroyed at the end of the full expression, which unrefs the reply as before.

`Create` currently reloads, enables, then reloads again. `EnableUnitFiles` works from the unit file on disk, not from the loaded unit. So the first reload is unnecessary, and one reload after enabling is enough for the manager to load the new unit. I'll drop the first and leave a comment saying why. The order in `Delete` stays as it is: disable, unlink the file tolerating `ENOENT`, then reload. The error object in `Call` still gets freed in every path through the existing `Error` wrapper.

One risk is the transient-unit signature. If the type string or the argument counts are off, append fails, `Call` returns an empty `Message`, and `LeaveServiceGroup` returns false. `Stop` ignores that result, so a mistake there could go unnoticed while `Stop` still tries to stop the unit.

Tests should cover the real round trip against a user manager. `Create` should leave the unit enabled and loaded. `Delete` should disable it and remove the file. `Start` and `Stop` should report success, and failed calls should still return false. `Stop` called from inside the service's own control group should actually move the process into the "mvs5-control-" scope first. That proves the transient call's arguments are marshalled correctly.